The user guide can drift away from the command-line tool. Nothing notices when the program gains a subcommand that the guide's command table never mentions. Readers then never learn the command exists. I want an automated check that fails whenever a command in `tarvisol-cli --help` has no matching entry in the guide. That keeps the documentation complete as commands are added.

The test file already drives the CLI through RunCli and parses its output, but no test compares the help text with docs/guide.md. I'll read the guide from the source tree using TARVISOL_SOURCE_DIR, which means including the BuildPaths support header, and Slurp the file. Then I'll find the "Subcommands:" section in the help output. Every following line that begins with two spaces starts a command. Its name is the first word after the indentation. For each name the guide must contain "`tarvisol-cli NAME " with a backtick and a trailing space. The space stops a short name from matching a longer one that begins with it.

I'm deriving the list from the help output rather than hard-coding names. That way a new command is caught without anyone editing the test. The risk is that the parse quietly finds nothing, for example if the help layout changes. Two guards cover that: an ASSERT that the "Subcommands:" header is present, and a floor of at least 13 parsed commands. The loop also checks that a few characters remain after each newline before it compares them. Each failure names the missing command, so the fix is obvious.